The fork-join helper decides at the moment of each fork whether its two pieces run side by side, and it starts a fresh thread every time they do. When no thread is free at a fork near the top of an uneven tree of work, that large piece stays serial for good, even if threads free up moments later, so one half can end long after the other while CPUs sit idle. A thread waiting on a piece it gave away also does nothing useful. The wanted outcome is that both halves of uneven work finish at about the same time, using at most the granted number of threads.

Today `TaskSlots` keeps an atomic count `spare_`, starting at `threads - 1`. `fork_join` tries `take()` to claim a slot. If it gets one, it starts a new `std::thread` to run `first` and runs `second` itself. If it does not, it runs both in order. While joining, it gives its own slot back so that forks inside the helper's work can use it, then takes the slot back after `helper.join()`. Exceptions are caught on both sides and rethrown after the join, with the first piece's failure winning.

The weak point is that the choice between parallel and serial is made once, when the fork happens. Suppose every slot is taken when a big fork high in the tree runs. Both of its pieces then run serially on one thread, and a slot that frees up a moment later can only be used by some later fork, usually a small one deep in the tree. The joining thread also just blocks in `join()`. On top of that, every parallel fork pays for creating and destroying a thread.

So I am moving to a fixed pool that is started once. A fork only offers `first`, as a `Task` that lives on the forker's stack in the `offered_` deque, and then runs `second` itself. An idle worker takes the oldest offer, because near the top of the tree that is the largest piece. In `join`, the forker runs its own task if nobody took it. Otherwise it keeps running other offers until its task is `done`, which replaces the old trick of handing back the slot. I considered keeping the slot counter and only making the waiter help, but a piece that is already committed to serial would still never be shared. The pool fixes that at the root.

There are some edge cases. With `threads` at 1 or below, there should be no workers, and `workers_.empty()` sends every fork down the plain serial path. The constructor probably starts `threads - 1` workers. `Task` holds a pointer to a stack object, so `join` must not return until the task has either been removed from `offered_` or marked done under `mutex_`. `done` and `failure` must be published under the lock, and waiters must be woken through `changed_`. The destructor has to set `stopping_`, wake everyone and join the workers. The class becomes non-copyable because it owns threads.

The definitions of the constructor, destructor, `offer`, `join`, `work`, `run_oldest` and `execute` need a source file, and the build has to include it; callers still need checking. Tests should pin down several things. An exception from either piece must be rethrown after both finish, with the first piece's exception winning. The single-thread case must run serially. Deep recursive forks must not deadlock when all workers are blocked in joins. No more than the granted number of threads may run at once. A lopsided tree should spread its large subtree across threads.